The record builder is hard-wired to the whole session. It takes the session pointer and reaches into its config, settings, time base, FIFOs and buffers to build one record. That makes it awkward to test in isolation, and it hides what a record actually depends on. I want the record builder to work from only the values and buffers it needs for one record, passed in by the acquisition state machine. Records, output points and debug dumps must stay exactly as they are now.

Today process_trigger, order_positions, edge_positions and write_point all take a session_info pointer. They read many fields from it: cfg for channels, sample rate, pulses per rev and debug flags; settings for record length, order resolution and max order; the timebase origin and data start time; the data FIFO bank; the speed tach FIFO chosen through freq_tach_index; and s->records for the resample index and fraction arrays. The resample header forward-declared session_info, trigger_event and record_sink, but it probably pulled in session and acquisition headers in its .cpp. I plan to gather exactly those fields into one plain struct that the machine fills just before each process_trigger call. The builder can then depend on naro_resample.h, the resample header, split_seconds and tach only. record_sink and trigger_event move into the resample header so it stands on its own, and the acquisition header includes it.

I am not passing the session as const, because that would keep the coupling. Per-field arguments would be unwieldy. One subtle field is whether this is the first record of the run, used by the dump files. I compute it from acq.last_trigger_time < 0.0, and it must be read before the trigger is recorded. I build the job at the call site so every field is read at that moment. The speed pointer must still point at the live FIFO, not a copy. Tests should build records from a hand-filled job with no session present, and check that existing regression output, point times and dump-file behaviour stay the same.